The headless widget tests set up the application by hand, and they already differ from the real program. They skip the application name and version and the Arabic Qt translation. Tests that drive the windows should run under the same setup as the program, so they exercise what users actually get.

Right now the test entry point sets right-to-left layout, turns off quit-on-last-window-closed and registers the font substitutions. The program's main does all of that too, but it also sets the application name from applicationTitle(), sets the version to "2.5" and installs the qtbase Arabic translator. So the Qt dialogs the tests drive, such as QFontDialog in the new installed-copy test, and anything that depends on the application name or version, behave differently under test. Adding the missing calls to the test main would only duplicate the list again, and the two copies would drift apart once more.

I'll move the whole block into one velmor::setUpApplication(app) that both mains call. The translator can no longer be a local in main, so it has to live somewhere that stays alive as long as the app, probably as a child of the application object. The program's main then drops its QTranslator, QLocale and QLibraryInfo includes. Whether it still needs fonts.h needs a look. A test should check that after setup the layout is right-to-left, quit-on-last-window-closed is false and the version is "2.5".